A brush that is no longer drawn keeps its render mesh anyway. This happens when the brush is hidden, and also when it is taken out of the map and sits in the undo list. In a large map with many hidden or deleted brushes, that is a lot of vertex data held for nothing. A brush that is not being drawn should let its mesh go. The next time a draw asks for it, the mesh should be built again from the faces, with the same result as before, so that showing the brush again or undoing the removal still draws correctly.

Today CQBrush builds its render mesh lazily. MakeRenderMesh works from CornerCount, and m_meshStale marks when the mesh needs rebuilding. Nothing ever frees the mesh, though. OnRemoveFromMap releases the pick handle and the vertex manipulators, and the hidden branch of OnSetVisible does the same, but m_mesh stays fully allocated. A brush that is removed and kept for undo, or simply hidden, keeps its vertex buffer for as long as it lives.

My plan is a private ReleaseRenderMesh that calls m_mesh.FreeMesh() and sets m_meshStale to true. I call it from OnRemoveFromMap and from the hide path of OnSetVisible, beside the existing handle and manipulator cleanup. Marking the mesh stale is the important part, because the lazy path then rebuilds it on the next GetRenderMesh and no draw code needs to know about any of this. An alternative is to free the mesh in a destructor or only on removal. That misses hidden brushes. Another alternative is to rebuild eagerly on show or re-add, but that does work for brushes that may never be drawn again. Stale-and-rebuild-on-demand fits the lazy design that is already there.

There are edge cases. Detaching a brush that is already hidden calls the release a second time, so freeing an empty mesh has to be harmless, which I still need to confirm in FreeMesh. Adding a brush back to the map while it is hidden is the case I have to look at. I expect the mesh to count as current after that step, so the re-add path probably rebuilds or marks the mesh, and I need to verify that against the re-add code. Showing the brush, or re-adding a visible one, leaves the mesh current.

The test is PickHandleLivesWhileTheBrushIsShownInTheMap, which already walks the add, select, hide, show, detach and re-add steps. I add a meshKept expectation to each step. Before each step the test calls GetRenderMesh(0, nullptr) so the brush counts as drawn. After the step it checks IsRenderMeshCurrent against meshKept: false after hiding or taking the brush out, true otherwise. It also checks that a fresh GetRenderMesh still gives a vertex count of 24 for the cube, which shows that a released mesh rebuilds to the same shape.